When the CLI cannot open a file to verify, it prints "Open <name>" and "Can't open file". A missing file, an empty file and a directory all look the same, so the operator cannot tell what went wrong. We want a -v option that adds the real cause on standard error, prefixed with the program name and the path. Normal output must stay exactly as it is for scripts and operators who rely on it.

Today the "verify" command in the CLI reports any open failure with the same two lines. It prints "Open <filename>" on stdout and "Can't open file" on stderr, and exits with 1. The test only tries a missing path and an empty file. Whatever the underlying error was, whether errno text or our own empty-file check, it is dropped. I want -v to keep both of those lines as they are and add one diagnostic after the fixed stderr line. Its form is "kelmir-cli: <path>: <reason>". The reason comes from the system's own message ("No such file or directory", "Is a directory"), or is "the file is empty" for the check we do ourselves. Using a separate verbose line, rather than changing the operator message, keeps existing scripts working.

I'll add a directory as a third case, since it fails in a different way. The test should check that verbose and quiet stdout match and that the stderr lines are exact. Update probably needs the same reasons on failed reads and writes, so the flag should be parsed globally. Those messages should use the same prefix.